Two test files each carry their own copy of the same scaffolding for driving the engine with hand-written programs. That scaffolding covers the entry address, the "no tile" multiplexer value, small instruction-encoding helpers, the standard sender program, the code that fills the sender's data words, and the setup of a full set of tiles with an engine. The copies have already drifted in their helper names and signatures. I want one shared rig that both the engine tests and the trace tests use, so that later fixes and new fabric tests do not have to keep duplicates in step.

Right now the engine test file defines kEntry, kNone (0x640, the multiplexer value that selects no tile), a word() encoder, and helpers sync, delay, xpic, pic, send and trap. It also has a Rig struct that builds kTileCount tiles with their physical ids, owns Faults and an Engine, and offers load, state and exception, plus a sender(words) program: sync(3), delay(29), a send in direction 3 from 0x60000, delay(200), sync(3), trap. The trace test file repeats most of this inline. It uses a sync3() instead of sync(selector) and a send with direction hardwired to 3, builds its own tile vector and engine inside traced_run, and writes the sender's data words 0xA0+i at 0x60000 in a loop. The engine test does that same fill by hand too.

So the duplication is real and has already diverged in naming, which is what I want to end. I'll move everything into a shared header in a rig namespace: the constants, the encoders, Rig, sender(), and a new Rig member fill_sender_words(words) that does the 0xA0+i store loop on tile 0. Each test file then pulls in the names it needs with using-declarations. I prefer that to making the trace tests derive from some fixture, because traced_run is a free function, not a test body. A plain Rig object it can construct and hand a trace to via rig.engine.set_trace fits what it already does. I'll use the general sync(selector) and send(words, direction, base) forms and drop sync3, so the trace cases change sync3() to sync(3).

I need to be careful about where assertions live. The old engine Rig::load used ASSERT_TRUE, which only works inside a void function. The trace version used EXPECT_TRUE inside a lambda. Since load stays void, ASSERT_TRUE is still fine there, and fill_sender_words is void as well. word() keeps EXPECT_TRUE with value_or(0) because it returns a value. Rig's member order matters: faults and tiles both have to come before engine, since the engine is built from both. The moved struct keeps that order.

Afterwards, the engine test no longer needs isa::Instruction, and the trace test no longer needs Instruction or Op. Those using-declarations go. The engine test keeps Exception and Op because its remaining tests may still use them, which I should check. The comment above the engine tests shrinks to note only the receiver-side convention, that tile 2 selects the sender from cycle 0 and sets its receive pointer at cycle 1. The traced_run comment points at sender(). The build files probably need the new header visible to both test targets, and that still needs checking.

This is purely test infrastructure, so the test for it is the existing suite. The captured-words engine test and the trace cases such as "all stored" with 3 words should produce exactly the same results as before. The shared sender is byte-for-byte the program both files built by hand, and the data fill is identical.